GBK lead bytes are recognised differently across the code. The chapter-reference parser even disagrees with itself about byte 0x80. As a result, book abbreviations, searches and text scanning can split characters in different places. One consistent rule is wanted everywhere, and the documentation of reference parsing should describe it.

ChapterKeyFromReference currently treats the first byte as a lead byte when it is at least 0x80. It then makes the name 2 bytes if the third byte is 0x80 or below, else 4. So 0x80 counts as a lead byte in one position but not in the other. Several other files each keep their own kLeadByteMin of 0x80 and repeat the same comparison. Rather than patch the thresholds one by one, I am routing every check through a shared IsGbkLeadByte. That way the parser, LinkGroup, RewriteMarks, the search and StripTrailingBreaks all agree, probably on the real GBK lead range. The header comment must stop quoting 0x80 and instead say the name is 4 bytes when the third byte is also a lead byte, else 2.

Edge cases are a reference whose first byte is exactly 0x80, and a one-character name followed directly by digits. In that case the third byte is a digit, so the name length is 2. The stem lookup that previously bailed out on a "\" trail byte now relies on a shared separator search, and it still needs a look. Tests should pin down the 2-byte versus 4-byte name lengths, the handling of 0x80, and the fallback to context.lastBook for references starting with a digit.